The trace's hints about app containers and packaged applications work out the configuration folder by cutting a fixed length off the registry's path. This holds only for paths that were built the expected way. For any other path the cut lands somewhere meaningless, and the hints then name wrong folders. Those hints should be skipped when the path is not a registry path in that form.

Today ConfigFolderOf takes the registry path and drops the last kFolderName.size() + 1 + kFileName.size() characters. It never checks that the path actually ends with the folder and file names. If the path is shorter than that, the arithmetic underflows. If the path ends in something like "myopenvr/openvrpaths.vrpath", the result is part of a folder name. TraceAppContainer and TracePackagedApplications then build on that garbage. The first walks folders looking for AC, the package and Packages. The second appends "Packages\\" and lists folder names under it.

I am going to make ConfigFolderOf return an optional. It answers only when the path ends with the part RegistryPath itself adds (RegistryPath("") without its leading separator), and when a separator sits just before that part. That separator stays on the folder, so the root case "/openvr/openvrpaths.vrpath" gives "/". Both callers return early on nullopt instead of guessing. Checking with RegistryPath keeps the test in step with how paths are made. It avoids repeating the lengths of kFolderName and kFileName. Other callers of ConfigFolderOf probably need a look too. Tests should cover a normal path, the root folder, an empty path, a path shorter than the suffix, a longer folder name ending in "openvr", and a different file name.